Formatting a fresh page of records into a free chain is on a hot path of record allocation, and it costs more than it should. The slot length is looked up at run time for every page, and the per-slot marks are set one word at a time. We want a page to be carved noticeably faster, with exactly the same result as today: the same words, the same chain order with the last record pointing at the old free head, the same marks, and the same free head afterwards. This holds for every size class.

Today `FormatFreeChain` takes the slot length from `ClassSlot[cls]`. It works out `perPage`, and when `Words.Run` hands back a contiguous pointer for the page, it clears the page's `PageLength` words. It then walks a loop with a run-time stride that writes `lowest + k + 1` into each slot's first word. The last slot gets the old `FreeHead[cls]`. Finally `Words.MarkEvery(first, perPage, slot)` sets one mark bit per slot, one shift and OR per record, with a fallback path for a run that crosses a block. `ClassSlot` and `ClassOfPool` are plain `const` arrays defined in the source file, so the compiler cannot treat a slot length as a constant anywhere.

I plan to move both tables into the class as `static constexpr` members. The header's record-taking path can then use `ClassSlot[cls]` as a known constant too, and the definitions here go away. For the linking loop, I'll write a small template parameterised on the slot length, so each class gets an unrolled loop. A `switch` on `cls` picks the instance: cases 1 to 5 each have their own, and the default uses `ClassSlot[6]`. The default also serves class 7. Its slot fills the whole page, so `perPage` is 1, and the only word the 28-stride loop writes is the first one. That word is then overwritten with the old free head, as before. I considered keeping the generic loop and only hoisting `slot`, but the compiler cannot unroll well without a constant stride.

For the marks, every class lays its slots out the same way on every page, and since `ClassOfPool` runs only to 56, `PageLength` fits in 64 bits. So one 64-bit pattern per class, built at compile time with a bit at each `k * slot`, describes all of a page's slot marks. A new `WordSpace::MarkPattern` ORs that pattern into the mark word at the page's offset. If the offset is not a multiple of 64, it spills the high part into the next mark word. That is two ORs instead of up to 28 bit sets. Pages start at `PageLength * (page - 1) + 1`, so they are not aligned to 64, and the spill case is common and must be right. I'm replacing `MarkEvery` with this rather than keeping both, assuming no other caller uses `MarkEvery`, which I still need to check.

The edge case I worry about is the block boundary, which `MarkEvery` handled explicitly. `MarkPattern` requires that either the 64 words from `w` lie in one block or the pattern has no bit past the block's end. Here it is only called inside the branch where `Words.Run` returned a pointer to the whole page. That probably means the page lies in one block, so every pattern bit falls inside it. I should confirm that `Run` really returns null for a straddling page. Shifting by `64 - shift` is only done when `shift != 0`, which avoids an undefined 64-bit shift.

A test should format a page for each class at several page numbers, including ones whose start is not 64-aligned and one near a block end. It should check that every slot's first word links to the next record, and that the last slot holds the previous free head. It should also check that exactly the slot-head words are marked, with no marks leaking onto neighbouring words, and that `FreeHead[cls]` becomes `lowest`.